The levelling input step currently edits the parameter card: it subtracts struck records from the card's INIV. So after reading, the card no longer shows what was declared. The card should stay as read. The count of levelling records actually used should be kept as run state for later stages to read. The running weighted sum should carry a clearer name than OMEGA.

EINNIV now takes a mutable reference to rs.card. It loops over c.INIV records and counts the struck ones in ndel, then writes c.INIV -= ndel back into the card. Later consumers, such as the network-determination check, the report, and the global test, therefore read a used-record count under the name of an input parameter. The function also computes nhunb through unknowns_of(c, rs.cls) instead of using the unknowns already held on the run state.

I'll make the card reference const and store the used count in rs.NNIV as c.INIV - ndel. closing gets that count. nhunb comes from rs.unk.heights. Wherever the card's INIV was read as a used count, the code has to read rs.NNIV, including NETZCH and the graph check. The statistic OMEGA becomes LTPL, the weighted sum p·w², so it is no longer confused with per-group OMEGA shares. Tests should pin down three things: NNIV is 5 when one of six records is struck, NNIV is 0 when every record is dropped, and LTPL holds the expected sum while the card's INIV keeps its declared value.